Scrolling a large table is sluggish because every cell repaint asks the style the same questions again and strokes its grid lines with a pen. Input methods are also handled poorly. Their candidate window does not appear at the current cell, and the table accepts input-method text even when the current cell can never be edited. I want scrolling to be cheaper, with the grid looking exactly as it does today. The input-method window should sit on the current cell, and input methods should be enabled only where the current cell can actually take text.

Today `drawContents` calls `changesHighlightOnFocus(this)` once. Then every `paintCell` calls it again to decide whether to switch to the inactive colour group. `gridPen` asks the style for `SH_Table_GridLineColor` on every cell and rebuilds the cached `m_gridPen` whenever the colour differs. The cell then saves the painter's pen, sets the grid pen, draws the right and bottom lines, and restores the pen. A scroll step repaints a whole page of cells, so these style queries and pen swaps are repeated hundreds of times for answers that cannot change during one paint.

My fix is to take a snapshot of the two style answers at the top of `drawContents`. That happens after the empty-table early return, which only paints the empty area. I keep the snapshot in a small struct for the duration of the paint and clear a painting flag at the end. A `styleHints()` accessor returns the snapshot while painting and otherwise asks the style fresh. That way, `paintCell` called from outside `drawContents` still gets correct values. I prefer this to a member cache refreshed on style or palette change events, because that would need change-event plumbing and could go stale. A per-paint snapshot is always current and costs two queries per paint.

For the grid, I replace the pen with two one-pixel `fillRect` calls. The right one is `QRect(w - 1, 0, 1, h)` and the bottom one is `QRect(0, h - 1, w - 1, 1)`. Together they cover the same pixels as the old two lines: the full right column plus the bottom row up to it. Filling is cheaper than stroking and never touches the painter's pen, so the save and restore go away. `gridPen` becomes a const `gridColor` that keeps the existing rule. The style's colour applies only when the palette is a copy of the table's own; any other palette uses its mid colour. The `m_gridPen` member and the `QPen` include in the header become unnecessary. Under a scaling transform a fill and a cosmetic line differ, but cells are painted translated, not scaled, as far as I can tell.

For input methods, the widget currently just calls `updateMicroFocus()` in `setCurrentCell` and `focusInEvent`. It never reports where the current cell is, and it leaves `Qt::WA_InputMethodEnabled` as it is. I route both call sites through a private `updateInputMethodHint()`. It enables the attribute when the current cell has no item or its item's `editType()` is not `UTableItem::Never`, then updates micro focus. I also override `inputMethodQuery`. For `Qt::ImCursorRectangle` it returns the current cell's geometry, moved from contents to viewport coordinates and then mapped into the table widget. Every other query, and the case where `d` is not yet set up, goes to `UScrollView`.

Some edge cases remain. If an item is replaced, or its edit type changes, while the current cell stays put, the attribute is not refreshed. Whether `setItem` or the edit-type setters need to call `updateInputMethodHint()` still needs a look. A current cell of -1 should give an empty geometry from `cellGeometry`; I should check that this holds. The item-side caching of laid-out single-line text is a separate piece that goes with this. It keeps the pen colour handling from rebuilding pens too.

A test should move the current cell between a `Never` item, an editable item and an empty cell, and check `WA_InputMethodEnabled` each time. It should compare the `ImCursorRectangle` answer with the cell's rectangle in widget coordinates after scrolling. It should render a grid-showing table and check the right and bottom edge pixels against the style colour, or the mid colour for a foreign palette. It should confirm the painter's pen is unchanged after `paintCell`. A proxy style that counts `styleHint` calls can show that one paint asks only a constant number of times.